When a report cannot be written, the user gets only a general warning and the output path, with no idea why. Some cases fail that should not: a report cannot be saved into a folder that forbids new files even when the existing report file itself is writable. Replacing a file also drops its owner and group, and an interrupted run can leave a hidden temporary file beside the target. The warning should give the reason. Writable targets in such folders should still be written. Owner and group should be kept where possible. Interrupts should leave nothing behind.

Today FileReplacement follows links to the target and checks that it is a regular, writable file. It creates a hidden `.mirudana-<number>.tmp` beside it with an exclusive fopen, retrying on a name clash, and renames that over the target on commit, carrying over only the permissions. Every failure collapses into ok() or a false return with no cause. writeReportFile can therefore only return a bool, and the caller can show nothing but the fixed warning. The temporary file has a name from the moment it is created, so an interrupt between creation and rename strands it.

I'll record the first errno that makes the replacement fail in error_, through a single fail() helper, and expose a failureText() for the user. The refusal check turns from a yes/no into an errno: EISDIR for a folder, EINVAL for anything else that is not a regular file, EACCES for a file with no write bits, and whatever access() reports otherwise. An empty path becomes ENOENT and a link loop ELOOP. writeReportFile gains an optional `why` out-parameter, and its loop keeps going through commit only while things succeed. That lets the warning carry the reason after the path.

For creation I'll split the work into steps. On Linux I'll first try a file with no name, probably O_TMPFILE, and name it only just before it takes the target's place, so even an uncatchable kill leaves nothing. Elsewhere, or when that fails, a named file is created and registered with a RemoveOnInterrupt guard so a caught interrupt removes it. If the folder refuses a new file with EACCES or EPERM but the target exists and may be written, I'll open the target in place. That write is not atomic, and the header must say so plainly. The old owner and group are kept as -1 when the system lacks them and are applied only where the process has the rights. The header should also note that other hard links keep the old content, since the replacement is a new file.

Tests should pin the reason for each refusal. They should check the in-place path in a folder without write permission and that permissions survive. They should confirm that no `.mirudana-` file remains after a failed write, and that a hard link to the old file still holds the old bytes.